The MillDay test for a new set of four formulas reads the "Mısır" price row through a helper that is local to the test. Other tests probably need the same lookup. It should go through a shared test utility so every test reads formula-set rows the same way.

Right now the test calls table_row("Mısır") and indexes the result with formula::YMPRICE to check that the stored price string is "     12.750". That helper probably lives in or near this test file. Two sibling checks read the same ingredient's price other ways, through the browser cell via row_of and the per-object price_in loop. Keeping a private row lookup here means any other test that checks set rows has to repeat it. I want the lookup in the shared test namespace as test::set_row, next to test::click_tool, so the meaning of "the row for ingredient X in the current set" is written down once.

The assertion keeps exactly what it checks today: the same column index and the same padded string "     12.750". Only where the row comes from changes. I still need to add set_row to the test helper code, and to confirm it reads the same table and row as table_row did, including how it matches a non-ASCII name like "Mısır". Any other callers of table_row should move to the shared helper, and the local helper should be dropped if nothing else uses it.